The shift-close window accepts a cash-to-leave amount larger than the cash actually counted in the drawer. Closing should refuse that with a clear warning and leave the shift open. The float cannot exceed what the drawer physically holds.

Today btn_querenClick in TFormShiftClose only refuses amounts that fail to parse or are negative. It then calls m_service->close with whatever counted and left values it has. So someone can leave 20 when only 15 was counted, and the shift closes on figures that cannot be true. The fix is a check in the window right after the amount validation: if left is greater than counted, show a Close warning and put focus on edt_liucun. Equal amounts stay allowed, because leaving everything counted is fine. I am adding a new ShiftOutcome value with its own row in the message table, reading "留存现金不能多于实点现金". That fits how the existing BadAmount refusal is presented and avoids an ad-hoc string.

In the window test I turn the bad-amounts loop into a table of counted, left and expected message, with a SCOPED_TRACE per case. Each case must show its box and leave the shift unclosed. The cases are counted 15 with left 20, plus the two existing unparsable cases, now with an explicit left of 20. The end-to-end cash-move test probably prefills the float as the cash to leave, so it needs the new refusal asserted and edt_liucun set before it goes on.